The LED warmth test file is hand-wrapped and does not match what the project's formatter produces. The `Leds()` helper splits a call that fits on one line, and several entries in the case table of `WarmsWhileLitAndCoolsOnceDark` break in odd places, some even inside an event list. Running the formatter therefore rewrites this file, which adds noise to unrelated diffs and makes a formatting check fail. The file should read exactly as the formatter leaves it, with every test case, expected value and piece of behaviour unchanged.

Today `Leds()` builds a `CSimLedWarmth` with two `Side` values and an idle time of 120000, wrapped over two lines. The case table mixes layouts. Short cases sit on one line. Longer ones are broken wherever the text ran out, so the reset case and the "use after dark" case split their event vectors across lines mid-brace. Nothing is wrong with the values. The layout just isn't what the formatter emits. Joined, the `Leds()` call comes to exactly 100 columns, so the configured limit is probably 100, and the formatter keeps it on one line.

For the table I follow the formatter's rule for braced initializers. Once a case doesn't fit on one line, each field goes on its own line: the name, the event list, the time, and the expected warmth expression. Each event list then stays whole on a single line. Short cases such as "a new lamp is cold" and "a clock set back counts as no time" stay on one line. I could fence the table with format-off comments to keep a hand-tuned layout. I'd rather not: one field per line already reads clearly, and exemptions tend to spread and drift. The comments explaining the time constants stay where they are, above their cases.

Nothing in the test's meaning may move. Every event, timestamp and formula has to carry over character for character, including the `std::pow(e, ...)` exponents and the trailing `/ e` factors, since a slip there would silently change an expectation. The same formatting pass probably touches other files in the simulator. Any real behaviour change there, such as how oversized numbers in the configuration are refused, belongs to its own reasoning, not this one. No new test is needed. The existing cases should pass exactly as before, and running the formatter again on the file should leave it untouched.